The chart command tests run quellow-cli through a shell with their own hand-written popen loop and exit-status decoding. Other CLI tests probably need the same thing, and copying that code around invites drift. Running a shell command and getting back its stdout and exit status should live once in the shared test support, and the chart tests should use it.

Right now runChart in the chart tests builds a shell command that sends stderr to a file in the temp dir. It opens the command with popen, reads stdout in 4096-byte chunks into result.Out, and calls pclose. It sets Status to WEXITSTATUS when the process exited normally and to -1 otherwise. It then reads the stderr file. If popen fails, it returns early with Status -1, empty Out and empty Err. That whole popen/pclose block, along with its <sys/wait.h> include, is general and has nothing to do with charts, so I am moving it into the shared test support as a plain Status/Out result plus a function that runs a command.

I could have made the helper capture stderr too. Stderr here goes through a redirect to a temp file, though, and that needs a directory the caller owns. So I keep the helper to stdout and status, and let TResult derive from the shared result and add Err. One difference follows: Err is now read even when popen fails, which is probably harmless because the file will just be missing or empty. The existing chart tests already check Status, Out and Err, so they should pass unchanged and pin the behaviour.